The debugging probe that launches a program, records its debugger output strings and message boxes, and writes a report to --out has two weak spots. First, the report only appears once the run finishes, so a run that hangs or gets killed leaves nothing to show how far it got. Second, the probe can itself freeze while reading a message box's caption and text. We also want each debugger output line to record how many bytes standard error held at that moment, so output ordering between the two channels can be checked.

Right now Probe collects everything in an in-memory std::ostringstream called lines_, and only Finish opens the --out file and dumps the buffer into it. If the probed program hangs, or someone kills the probe, no file is written at all. That is exactly the case where the report matters most. I want the output file opened in the constructor, truncated, and set to unitbuf so every line is flushed as soon as it is written. If I keep lines_ as a std::ostream& bound to that ofstream, the existing lines_ << ... call sites stay as they are. Finish then only flushes. out_ has to be declared after o_, because its initializer reads o_.out, and members are constructed in declaration order. The reference lines_ has to come after out_ for the same reason.

The hang comes from CheckForBox. It calls GetWindowTextW and GetDlgItemTextW on a box that belongs to the debuggee. For another process's window, GetDlgItemTextW ends up sending WM_GETTEXT, and the owning thread has to answer it. While the debugger holds a debug event, every thread of the debuggee is suspended, so that send can block forever. I'll send WM_GETTEXT myself with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 500 ms limit. If the caption query fails, the label from GetDlgItem(box, 0xFFFF) is missing, or the text query fails, I return without recording anything. I also leave lastBox_ unchanged in that case, so the next check tries the same box again instead of skipping it. A shorter timeout would retry more often but might drop real answers. 500 ms seems reasonable given that the loop probably calls this between debug events.

For the stderr size, Run currently closes the err handle right after CreateProcess, because the child has already inherited it. I'll keep it open for the whole Debug call, store it in a new stderr_ member initialized to INVALID_HANDLE_VALUE, and close it once Debug returns. GetFileSizeEx needs read-attribute access, and the handle is only GENERIC_WRITE today, so I add FILE_READ_ATTRIBUTES to the CreateFileW call. When no --stderr file was given, the size stays at its zero-initialized value, so the line still has three fields and parsers don't need a special case. The early-failure path that returns Finish(2) after CreateProcess fails is outside this change. Whether it closes err there still needs a look.

The header comment should document the new "debug HEX N" form. Whatever reads these reports probably needs updating to accept the third field. I haven't checked where that parser lives, so that still needs a look.

Edge cases. If the output path cannot be opened, the ofstream silently fails, same as before. The size is read at the moment the debug string event is handled. The program is suspended then, so the value reflects what it had written before that OutputDebugString. That matches the intent in the new comment. Any stderr that is still buffered inside the child won't be counted, which is fine because the goal is to observe what actually reached the file.

Tests should cover these points. Every debug line carries a non-negative byte count, and that count grows when the child writes to stderr between two OutputDebugString calls. A box shown while the program is stopped is still recorded eventually, and the probe doesn't deadlock. When a run is killed partway through, the out file already holds the lines written so far.